When the file feeder reads from a FIFO, Start blocks until some writer opens the pipe. Cancel also cannot return while the writer stays silent, because the thread sits in read. Feeding from a named pipe should start at once, and cancelling should end the feeder immediately.

Today Start opens the path read-only with a plain blocking open, so for a FIFO it waits until a writer appears. Run then blocks in read. Cancel only sets Stop and joins the thread, and Stop is checked between reads. A silent writer therefore keeps Cancel hanging indefinitely. I'll open with O_NONBLOCK (and O_NOCTTY) so the open returns at once. That leaves read non-blocking, so the thread needs a proper wait. I'll poll the file together with an eventfd that Cancel writes to. Closing Fd from Cancel or using a poll timeout to recheck Stop would also work, but the first races with the read and the second adds latency. An eventfd wake is exact, and it matches what the live log writer does for its own FIFO.

Edge cases follow from this. A read that returns EAGAIN, for example when the writer has sent nothing yet, goes back to waiting. A poll failure other than EINTR fails the feeder. After each wake the thread checks Stop and, if it is set, returns, leaving Cancel to mark the state. Start must fail cleanly if the eventfd cannot be created, and the destructor closes it. One thing needs a look: a FIFO with no writer may give EOF rather than EAGAIN, which could end the feed early. Tests should cover three things: Start on a FIFO with no writer returns promptly, Cancel joins quickly while the writer is idle, and regular files still feed completely.